Reading a typed word with object pronouns joined to it is slower than it should be. Each plain form is looked up several times: once for its spelling without marks, again for its accented spellings, and again with the letter the join drops put back. Texts of several words also search the rules for their first words one by one. Lookups should get faster while the readings and their order stay exactly as they are now.

Today `FormIndex` offers `AppendAccented`, which appends the stored texts that fold to `folded` and carry some marks, ordered by their first reading. The clitic reader calls it along with other lookups, so one bare form means several walks of the automaton. I want one walk to give both sets of spellings: those of `folded`, the unmarked one first and then the accented ones as `AppendAccented` orders them, and those of `folded` plus one extra letter. A private `ForEachSpelling` template does the walk and `RankByFirstReading` sorts each set from the right position. An `extra` of 0 means no extended set is wanted. Keeping `AppendAccented` means its current callers do not change.

The rules are sorted by prefix, and finding a text's first words probably means halving them each time. Rules sharing a prefix sit together, so when the block is read I store each run as a `RuleRange` in an open-addressed table. The table is keyed by `std::hash` of the prefix, its size a power of two at least 2n+1, so probing always reaches an empty slot. An `end` of 0 marks an empty slot. A damaged block may hold one prefix in two places, and then the first is kept. A failed read must also clear `rule_slots_`. Tests should check that `RulesAfter` agrees with a binary search, that `AppendSpellings` matches separate lookups in content and order, and that an empty or rejected index still works.